Wrong usage, --help and --version of kelvara-preview can only be checked by running the whole program, because they are answered inside the Qt entry point and write straight to the process's standard streams. The output text, the hint and the exit status of these cases should be testable without starting the application.

Today RunPreview calls ParsePreviewArguments itself. On failure it returns UsageError, which prints "kelvara-preview: <error>" and the hint "Try 'kelvara-preview --help'." to std::cerr and gives 2. For --help it prints kPreviewUsage to std::cout, and for --version it prints "kelvara-preview " KELVARA_VERSION, both returning 0. All of this is bound to the global streams and sits in the file with the Qt code. I move it into the library beside ParsePreviewArguments as ReadCommandLine. It takes the out and errors streams as parameters, sets *status, and returns true when the program is done. Returning a plain int could not tell "done with 0" apart from "go on", so a bool plus an out-parameter is the clearer choice.

RunPreview then reduces to one call, and UsageError becomes unused and goes away. The order of checks has to stay the same: parse errors first, then help, then version. The header needs a declaration with a comment, and probably <ostream>. Tests should check the exact text and stream for each case, that status is 2 or 0, and that a normal invocation returns false with status 0.